Loading a model can still produce a model whose coordinates lie far outside the range a model may use. The file's own values are checked as they are read, but scaling by the model size and moving everything about the centre of gravity can carry points, part sizes or the smoke outlet past that range. Such models then fly with absurd or non-finite geometry. The load should refuse a model whose final, scaled geometry is out of range, as it already refuses bad file values.

Today ApplyCentreOfGravity builds the moving-part frames, inherits frame slots and calls ScaleSizesToMetres, then returns true. It fails only when frame building fails. The reader checks the model coordinates it parses with ModelCoordinateOk, and the smoke point is being brought under that same check. But a size multiplied into group radii, thicknesses, rim radii, widths, rotor radii and the smoke point, together with the centre-of-gravity shift on the points, can still push values out of range or to infinity. The fuzz harness that flies models traps on non-finite body points and on contact radius. So the sensible place to check is the end of ApplyCentreOfGravity, once everything is in its final form. Repeating the arithmetic bounds earlier on would be more fragile.

I'll add a helper, WithinCoordinates, that applies ModelCoordinateOk to the size, lowestY, the smoke point, every point up to pointCount, each group's four sizes and each rotor's radius, and return its result. The size itself needs checking too, because a huge or NaN size poisons everything else. Callers already treat false as a failed load, so nothing else should need to change, though that is worth confirming. The fuzz target should keep passing: a model built from large coordinates and a large size must be rejected rather than flown.